The diagnostics page is awkward on anything other than one window size. Its four small frames sit in a fixed two-by-two grid, and the product, tools and debug frames are stacked down the page. So a narrow window cuts them off or scrolls sideways, and a wide one leaves space unused. The page should reflow with the window's width and scroll only vertically. Two more things are wanted. The "Poll" boxes should follow the page when polling stops, and the trend lines should not join across a pause. The reset-cause caption should appear in German when German is chosen.

Today the constructor of DiagnosticsFrame builds a QGridLayout with the reset, touch, converter and sensors frames at fixed cells, two per row. Under the trend chart, the product config, debug tools and debug area frames go one after another in the vertical layout. All of it sits in a QScrollArea with widgetResizable set. The grid's minimum width is the sum of two columns, so a narrow window either clips the frames or gets a horizontal scroll bar. A wide window cannot gain a third column. The root cause is that the arrangement is fixed and does not depend on the width available.

I will replace the top grid with a FlowLayout, which probably exists in the project already given the include. It puts the four frames in as many columns as fit. The three lower frames go into a second FlowLayout placed after the trend chart, which keeps its stretch of 1. I zero the margins on both flow layouts so the outer QVBoxLayout's margins are not doubled. I also set the scroll area's horizontal policy to ScrollBarAlwaysOff. Without that, the viewport could still grow sideways and the flow layout would never wrap. Turning the scroll bar off makes the content width follow the window, so wrapping is what handles narrow widths. I considered keeping the grid and moving frames between cells on resize, but that repeats what a flow layout already does. It would also need breakpoints tuned by hand.

For polling, the page model now emits pollsChanged when either box is clicked and from the new stopPolls. stopPolls clears both flags when the controller stops answering and returns early if neither is set. The frame connects pollsChanged to a new showPolls slot. That slot sets the two checkboxes from pollA2D() and pollTemps(), so a stop that the page starts is visible. It also remembers the last state in m_polledA2D and m_polledTemps. When a poll goes from off to on, it calls m_trend->breakLines(), so values after a pause start a new line and are not joined to old ones. I break on the rising edge, not the falling one, because the pass already under way when a poll stops still belongs to the old line. Calling setChecked from within the slot may re-emit the click handler. Setting the box to the value the page already holds should be harmless, but I still need to check how the checkboxes are wired to CheckPoll*_Click. If they use toggled, a repeat with the same state does not fire. If they use clicked, programmatic changes do not fire at all.

The header also declares setLive(bool). It greys the values read from the controller while it does not answer, so I implement it by enabling or disabling every box in m_text1. I iterate with std::as_const so the QHash is not detached.

The reset cause in LabelResetCause is a fixed English caption from the page model. I wrap it in QCoreApplication::translate with the "Captions" context, which needs the QCoreApplication include. The caption strings then need entries in the translation file under that context. Otherwise the English text is shown unchanged, and that is an acceptable fallback.

A test should check several things. Shrinking the frame's width should wrap the four top frames into fewer columns and never show a horizontal scroll bar. Ticking a poll box after it was off should call breakLines exactly once. Unticking should not call it. stopPolls should clear both checkboxes and emit only when something was polling. setLive(false) should disable all Text1 boxes.